In the File menu's recent-files list, a path containing an ampersand, such as a folder named "R&D" or a file "Motor&Pump.kel", is shown wrongly. The '&' disappears and the letter after it becomes underlined as a keyboard shortcut. Each entry should show its path exactly as it is, with a visible '&'.

FillRecentFiles builds each action's text as "&%1 %2". The number gives the mnemonic, and the path is passed through QDir::toNativeSeparators. Qt reads a single '&' in an action's text as a mnemonic marker, so an ampersand in the path gets swallowed and the letter after it is underlined. The fix is to double every '&' in the native-separator path before it goes into the format string. I leave the leading "&%1" alone so the digit stays the mnemonic. I only escape the displayed string. The lambda still captures the unescaped files[i], so triggering the entry opens the real path.

A test should open a file under a folder named "R&D" and then emit aboutToShow on the File menu. The "&1 " entry should then equal "&1 " followed by the path with every '&' doubled. Neighbouring widgets, such as the recall dialog and the folder chooser, are switching to the shared name-conversion helpers in the same effort.